The compositor cannot tell how far an image effect looks around a pixel, so a small change to a layer forces its effects to rerun over the whole layer. Per-pixel colour effects, such as the colour remap ones, should say that they depend only on the pixel itself. Effects that really need the whole layer should still be treated as whole-layer.

The base ImageEffect is gaining a virtual reach(ctx) that returns whole-layer by default. That default is the safe fallback, because any effect that does not declare otherwise must not be limited to a region. In this header the remap effects need to override it. ImageEffectRemapColorSingle and ImageEffectRemapColorMulti compare each pixel against their colour pairs and nothing else, so they can return within(0). I could leave them on the default, but then dirty-region rendering would gain nothing for them.

ImageEffectRemapPalette is the tricky one. Its brightness-order modes, REMAP_MATCH_BRIGHTNESS_ORDER and the FULL variant, rank the layer's colours, so one changed pixel can shift every other pixel's result. Those two modes have to report whole. Any other mode, including a missing or non-choice match parameter, gets within(0). A test should check both branches of the mode switch and confirm the two plain remaps report radius 0.